The frame log and the reply dispatch each carry their own idea of which reply lengths are valid, and the two disagree. Dispatch acts on some replies that the log then prints as "unknown: …", for example an equipment-information reply or an input-properties report at its shortest length. The list of requests that may end in 0x00 instead of a checksum is also kept separately in the frame builder. I want one shared definition of each frame's command, allowed lengths and trailer. Every reply the window acts on should then get proper words in the log, with no false checksum note.

Today describeFrame looks up a Layout in kRequests or kReplies, or in kEquipmentReply for 0xA0 to 0xA7. Each Layout gives a length range and a Trailer. The frame is "unknown" when no layout matches or the length byte falls outside that range. Frame::data() is always bytes 4 up to the last byte, and notes() uses the layout's trailer to decide whether to report a checksum mismatch. Reply dispatch has its own minimums: kMinPairsLength 4, kMinEquipmentLength 2, kMinReportLength 6 and kIdentityLength. So the equipment reply is accepted by dispatch at length 2 but described only from length 3. The report is accepted at 6 but described only from 7. carriesZeroTrailer in the command frame code keeps a third hand-written list of the requests that may carry 0x00 instead of a checksum.

The cause is simple duplication: three places each encode the protocol's frame shapes, and they have drifted apart. I could nudge the numbers in kReplies to match dispatch, but that only patches this one drift and leaves the next one waiting. Instead I'll move the shapes into one module, frame_shapes, that every user reads. It holds the command, the length range, the trailer kind and a firstCommand for families like the equipment replies. It also provides frameShape, shapeOf, frameData, endsInTrailer and fitsShape. FrameDirection moves there as well, since shapes depend on direction. Dispatch then checks fitsShape and reads frameData. carriesZeroTrailer becomes a question about the request shape's trailer.

In the decoder, the Layout tables shrink to Words tables that map a command to its Decode function. describeFrame asks shapeOf for the shape and then looks up the words by the shape's firstCommand. That is how all of 0xA0 to 0xA7 reach equipmentReplyWords without the special branch in layoutFor. Frame gains a reference to its shape. data() goes through frameData, so the decoders index the same bytes dispatch does. hasTrailer asks endsInTrailer with the length byte. notes() then drops its Trailer parameter and reads the trailer from the frame's shape.

The shortest equipment and report replies need care. At those lengths the last byte is data, not a checksum, exactly as with the identity reply. So the checksum note must be skipped whenever endsInTrailer says there is no trailer, not only for Trailer::None. The expected value printed on a real mismatch stays as before: 0x00 for a ZeroOrSum trailer, the checksum otherwise. I am dropping the explicit length-zero check in describeFrame. That relies on no shape admitting length 0, which I should confirm in the shape table. The decoders that index data() also need a look, because data can now be a different size at the edge lengths. I need to check that each one stays inside what frameData returns at its shape's minimum length. Unknown commands and bad lengths must still come out as "unknown: " followed by the hex. Short input must still come out as "incomplete".

The header comment for describeFrame should now say that a frame is known when its command and length fit the shared shapes, and that replies whose last byte is data get no checksum note. In dispatch, dispatchFrame should ignore any reply whose command has no shape or whose length its shape does not allow.

For testing, the frame-decoder fuzz target should run dispatchFrame on every complete frame, as the collection hands it over, with a counting handler on a grid large enough for every 6-bit port. Whenever dispatch has any effect, describeFrame in the reply direction must not return "unknown" or "incomplete". Unit checks should pin the equipment reply at length 2 and the report at length 6 to real words, with no checksum note. A request for read identity or for either property request should still accept 0x00 as its last byte.